The chart drawing tests build their own A4 landscape print book (10 mm margins) through a file-local helper, duplicating a setup that other test files probably need as well. I'd like these tests to use the shared test-support book instead, so that the page setup is defined once and the tests cannot drift apart. While tidying up, the two book golden checks (highlighted runners over their halo, and points named in their width's font) belong together in one test, since they share the same drawing helper. The golden outputs themselves must stay exactly as they are.

Right now this file defines an anonymous-namespace Book() that makes a clsPrintBook and calls Init with Printer::kPdfPrinterName, 9, 2 and four margins of 10, then 1. Its comment calls this A4 landscape with 10 mm margins. DrawOnBook uses Book(), and so does the ChartWrapper OnABook test. The problem is duplication: any other file that wants the same book has to repeat this Init call with its magic arguments, and nothing keeps those copies matching.

The test-support namespace qxtest already carries ExpectGolden. I plan to call qxtest::A4Book(true) at both sites, with true meaning landscape. I still need to check that this helper exists and that its landscape variant does the same Init as Book() does now: same printer, paper code, orientation, margins and final argument. If it differs in any of these, the golden files book-highlighted.txt and book-points.txt would change, and the OnABook expectations would too. That would defeat the purpose, so matching the current setup exactly is the one hard constraint. A wrapper that keeps Book() and forwards to the helper would be an extra indirection with no gain, so I'm dropping Book() entirely. Its description moves into DrawOnBook's comment, so the reader still learns the page is A4 landscape with 10 mm margins.

I'm also folding the two ChartDraw tests into one, HighlightedRunnersOverTheirHaloAndPointsNamedInTheirWidthsFont. Both only compare a DrawOnBook output against a golden file. The merged comment labels each part by its golden name ("book-highlighted:", "book-points:") so the intent of each check survives. The settings lambdas stay as they are: runner 3 highlighted with 0x123456 and a 0xABCDEF halo of width 5, runner 1 hidden, and for points runner 2 in 0x00AA00 under QX_CHART_CRUISE_MISSRATE. One trade-off: a failure in the first golden check no longer reports as its own test. ExpectGolden probably uses a non-fatal expectation, though, so the second comparison should still run. That's worth confirming.

Beyond the helper itself, any other test file that copies the same Book() pattern could move to A4Book later, but that is outside this file. The tests should go on pinning down exactly what they do now. The two golden outputs should compare byte for byte with the existing files. OnABook should keep asserting the scaled thirds and doubled pens, the circle fill-versus-outline rule, and the page ending. Together these confirm that the shared book matches the removed local one.